An ingredient library file that a Windows editor saved with "\r\n" line ends does not survive an unchanged save. The program writes its own entries with "\n" only, so the file comes back with mixed or changed line ends. Refused duplicate entries should also keep their carriage returns. The program should keep the file's own line end so that saving an unedited library leaves its bytes as they were.

Right now `indentedElement` turns every newline in Qt's indented output into "\n" plus `elementIndent`. `join` hard-codes "[\n", ",\n", "\n" and "]\n". So any text the program lays out itself always gets LF. A refused entry is kept from its own bytes, so once the file is read as raw bytes, a CRLF file would be saved with both kinds mixed. I'll find the file's line end by looking at the first '\n' and checking whether a '\r' comes just before it. Position zero can't hold a preceding '\r', and a document with no newline falls back to "\n". Then I'll pass that line end through both `indentedElement` and `join`. I'll give it a "\n" default so existing callers and the Qt-equality test keep working. I'm not converting the whole output afterward, because that would touch carriage returns inside refused entries. The loader opens the file in Text mode, which probably strips '\r', so it has to read raw bytes. It also has to remember the line end for saving.

Tests should check that `join` and `split` with "\r\n" match Qt's output with its newlines replaced, that `lineEndOf` detects each kind, and that a CRLF library with a refused entry is saved byte for byte.